The statement importer calls the office's description of its bank's file an "import specification". The struct is named after it, and so are the messages a user reads, such as "This is not an import specification." and "columns where the specification has 5.". What the file actually describes is the layout of a bank statement: the delimiter, heading lines, columns, date format and sign of debits. The word "specification" reads oddly to users and mixes terms across the code. Call it a statement layout everywhere, in the code, the comments and the user-facing error texts, so the words match what the thing is.

Right now the statement import code is built around a struct named StatementImportSpec. It holds the delimiter, headerLines, columns, the field numbers, dateFormat and debitsPositive, and it has problem(), toJson() and fromJson(). parseStatement and readStatementFile take it as a parameter named spec. Two strings that users see carry the old word. fromJson returns "This is not an import specification." when the text is not a JSON object. parseStatement reports "%1 columns where the specification has %2." when a row's field count differs from columns. The header comments speak of "the office's own import specification". Nothing is broken in behaviour. The name just doesn't say what the thing is, which is the shape of one bank's statement file.

I want a straight rename to StatementLayout, with the parameters renamed to layout, and the comments and both messages reworded to match. The first message becomes "This is not a statement layout." and the column message becomes "columns where the layout has %2.". I considered keeping a type alias for the old name so callers elsewhere would not need touching. But the code lives in one namespace, qm::trust, and an alias would keep the muddled vocabulary alive. A clean rename, with the compiler flagging every use I miss, is simpler. I also leave the JSON keys alone: delimiter, columns, amount and the rest. Files the offices have already saved must keep loading, and nothing about the on-disk format is wrong.

The remaining validation messages do not mention the word, so they stay as they are. That covers the delimiter text, "The date and the amount must be in the file.", and the field-number range text. The defaults also stay: comma delimiter, five columns, dd/MM/yyyy. The header comment that shows the example JSON needs its opening sentence reworded so it says each office describes its bank's layout in a small JSON file. The rest of the comment explains itself.

Beyond the header and the implementation, the benchmark that builds a spec with headerLines = 1 and calls parseStatement has to use the new type and variable name. Any UI code that loads and saves the file, or shows these errors, probably refers to StatementImportSpec too and still needs a look. The same goes for any label that says "import specification" to the user. A search for the old name across the project should catch them.

In the tests, the withHeading helper returns the new type, and the GoodFiles case struct's member becomes layout. The round-trip test, renamed to LayoutRoundTripAndRefusals, still checks that a tab-delimited, debits-positive layout survives toJson and fromJson unchanged. That confirms the rename didn't disturb serialisation or the defaulted operator==.

What the tests must pin down is the exact new text. The "not json" case expects "This is not a statement layout.". The too-few-columns case expects "Line 4: 4 columns where the layout has 5." and the too-many-columns case expects "Line 3: 6 columns where the layout has 5.". The other refusal and bad-line messages keep their current expected strings. That shows only the intended wording moved.